File names passed to the DOS file services are silently truncated to 79 characters when they are longer. A truncated name can point at a different, existing file, so an overlong name could open, create, delete, rename or find the wrong file. Names over 79 characters should be refused with error 3 (path not found), the same way an empty name already is. The system should not be asked, and the caller's handle should stay untouched. Names still end at their first NUL. This should hold across every service that takes a name, and the header comments should say a name is never cut.

Today each service in this file (CreateFile, OpenFile, FindFirst, RenameFile, DeleteFile) runs its argument through a local ServiceName. That helper takes the text up to the first NUL and then shortens it to kMaxName, which is 79. It only refuses an empty result. The drive layer does the same thing with its own CutName and kNameLimit. The trouble is the cut: a 79-character path plus "TAIL" becomes the 76-N file, and that file may really exist. Deleting or overwriting it by accident is the worst outcome. For a file service, a cut name is simply another file.

I could keep ServiceName and add a length check next to it. But the same rule lives twice, once here and once in the drive layer's CutName, and both copies are wrong. So I'm putting one function in the public dos header, TakeName. It returns kOk or kPathNotFound and only writes the output when it succeeds. kNameLimit moves to that header as well. Every caller here then returns the error it gets back, before any DeviceErrorGuard is made. RenameFile checks both names. Inside the drive layer, Translate and FindFirst switch to TakeName. LocateProgram maps a refusal to file-not-found. FileExists can drop its own empty-name check, because OpenFile already fails. The header comments need to say names are refused, not cut.

The edge cases are a name of exactly 79 characters, which is accepted; one of 80, which is refused; and an overlong tail after a NUL, which is fine because the name stops at the NUL. The tests should build a 73-character directory path that lands at exactly 79. They should show that the name opens with trailing garbage after a NUL, and that adding one more character gives error 3 from open, create, delete, rename and find. The open must leave the handle unchanged, and the file's contents must stay intact.